The vacation accrual treats the contract's end date as the first day not worked, while the end date we store and print is the last day worked. A contract from 1 June 2025 to 30 November 2026 should be 18 whole months and 22.5 days, and 1 to 30 November should be one month and 1.25 days. Today both come out a day short, so finiquitos and proportional vacation underpay. Both the start and the end date should count as days served, and the tests should use real inclusive dates.

Right now `Devengados` returns 0 when `desde >= hasta` and passes `hasta` straight to `AnosServicio`, which counts whole months up to the last month-day anniversary not after the end. Take a contract from 1 November to 30 November. No anniversary falls on or before the 30th, so the month never completes and the result is 29 days over 30, not one whole month. The `unMesMinimo` check has the same off-by-one, since it compares `hasta - desde` against the days in the start month. The tests agree with this behaviour only because they were written with exclusive ends: "one year" runs to 1 March 2021, "4 + 10 years" to 1 January 2021, and the form tests start on 5 March and end on 5 March.

The cause is a mismatch in meaning. `FTermino` is the last day the employee worked. The accrual reads it as the day after. I would rather fix this inside `Devengados` than make every caller add a day. `CalcVacacionesProp` and the running-balance path both pass stored dates, and a caller that forgets the extra day would bring the bug back. Inside `Devengados` I compute the day after the last day served once and use it for both the one-month check and `AnosServicio`. I leave `AnosServicio` exclusive, because its anniversary arithmetic is naturally half-open and other code probably relies on it. I only reword its comment so that it says the count runs up to the day before `fin`. The early return becomes `desde > hasta`, so a one-day contract now accrues its share when `unMesMinimo` is off. "End before start" still gives 0.

Every test date then has to move to what an inclusive reading means. A year from 1 March 2020 ends on 28 February 2021. The four-year cases end on 31 December 2020. "Months and days" becomes 1 March to 6 September, still 6 months and 6 days for 7.75. In the database tests, the year to Friday 5 March 2021 now starts on Friday 6 March 2020. "Under one month" starts on 11 February, which is still 23 days to 5 March, so 0.96. "4.5 from a Monday" starts on 2 March 2020. The expected numbers stay the same in every case. Only the dates move, which shows this is a change of meaning and not a change of formula. The table case "under one month" keeps 10 February: 24 inclusive days is still under February's 28, so the expected 0 holds.

I want new cases that fail under the old reading. "The last day served", 1 June 2025 to 30 November 2026, must give 22.50, and "a month to its last day", 1 to 30 November 2026, must give 1.25. These are the exact examples the contract end has to get right. "A year and a day", 1 March 2020 to 1 March 2021, now means one extra day served and gives (1/30 + 12)/12 × 15 = 15.04. That pins the boundary from the other side.

Outside this file, the proportional-vacation form test has to move its employee to 6 March 2020 and expect "6 Mar 2020" in the laid-out rows. Its 23-day employee starts on 11 February. The six-month case to 5 September is now read from 6 March. The finiquito tests use real end dates such as Friday 13 November 2026, so they should be rechecked against the inclusive count.

The comments in these tests should say plainly that both ends are days served, so that nobody later "corrects" a date back to an exclusive end.